Opening a ledger on a PostgreSQL server fails today. Every call refuses with "Server ledgers are not available in this build.", so shared, live ledgers cannot be used at all. The server back end should really connect. It should open an existing ledger, or, once the user agrees, make a new ledger in an empty database. It should refuse databases it must not touch, honour a login role that may only read, and let several desktops work on one ledger at the same time. A lost server should mean refused changes and a clear message, not a crash.

Right now ServerBackend is a placeholder. open, execute, query, begin and commit all call a helper that throws a FileRefusal saying server ledgers are unavailable. isOpen always answers false, rollback and close do nothing, and title is empty. The rest of the interface already expects more than that. It has a problem and a problem message, an owner set through setOwner, and capabilities that claim liveChanges. So the job is to fill in behaviour behind an interface that already exists. The interface itself needs little redesign.

The design I want uses three kinds of connection. The writer is a PgSession owned by the backend, and every execute and transaction goes through it. A statement outside a caller's transaction gets its own begin and commit. Inside a pending BeginTrans, execUndoingItselfOnly runs it so a failure undoes only that statement. Queries go to a shared ReaderPool through cursorRows, so each one reads its own snapshot and does not hold the writer. A Listener on a further connection reports other desktops' commits through the owner's othersChanged. There is one exception for the report table. I make tblreport a temporary table on the writer, so two people printing never see each other's rows. That means any translated query naming tblreport has to run on the writer. A word-boundary regex decides this, and I prefer it to threading a flag through callers.

Opening follows a fixed order. First I derive the conninfo and a title from it, using PQconninfoParse. A host that is empty, starts with a slash or starts with an @ reads as "this computer". Then I connect, and any DbError there becomes an Away refusal. Next, prepareLedger takes the advisory lock and inspects the database. A newer stored version is rolled back and refused untouched. An older one goes to migrateLedger, which for now can only throw, and that maps to CannotUpgrade. A database with other tables is refused as NotALedger. For an empty database, I ask the owner's createLedger outside the transaction, so nobody waits on the lock while a dialog is up. Then I loop and inspect again, because another desktop may have made the ledger meanwhile. The question is asked at most once. Every refusal closes the connections, records the problem and throws, so a failed open leaves isOpen false.

startSession creates the temp table, checks has_table_privilege for inserts on transactions, and starts the readers and the listener. A role without insert becomes ReadOnly, and the owner is told once. After that, refuseWrites blocks execute and nextKey. A lost connection, reported by the writer or the listener, moves the problem to Away. It tells the user when asked to and makes the writer refuse everything. Queries while Away throw a FileRefusal marked as retryable.

There are some edge cases. If a statement fails inside an explicit transaction, PostgreSQL answers the later commit with a rollback. So commit compares PQcmdStatus against "COMMIT" and throws if they differ, and it does not claim success. Rollback issues its statement only while the connection is still up. nextKey takes a share row exclusive lock inside a transaction and returns one more than the greater of the serial sequence's last value and the table's max key. An unknown table asserts and throws. enterWrite and leftWrite stay empty hooks for now, and history() still returns nullptr. I also add createServerLedger for a command-line path that opens with an owner who always agrees and reports whether a ledger was made.

Tests should cover several cases. One is an empty database with createLedger declining, which should give a NotALedger refusal and leave the backend closed; with it accepting, a ledger should be made. A database holding other tables should be refused, and so should a newer version. A read-only role should open and refuse writes. Commit after a failed statement should throw. Two backends writing to tblreport should not see each other's rows. nextKey should return the next number while another backend has inserted rows.